The "binary" row of the damaged-asset-file test builds its input from a string literal with a hand-typed length of 16, which does not match the literal's real size. The row should hold exactly the literal's bytes, with a length that stays correct if the literal changes.

In damagedAssetFileIsKept_data, the "binary" row builds a QByteArray from "\x00\xff\xfe@Variant(\x00)" with an explicit length of 16. Counting the escapes, the literal holds 14 bytes plus its terminating NUL, so 15 bytes of storage. Asking for 16 reads one byte past the end of the literal, which is undefined behaviour and something an address sanitizer would flag. It also puts the terminator and one stray byte into the test data. The explicit length is needed because the data has embedded NULs, so the length-less constructor would stop at the first byte.

I will move the literal into a static const char array and pass sizeof minus one as the length. The compiler then works out the size, and it stays right if the bytes change later. A runtime strlen would not work because of the embedded NULs. The row's meaning is unchanged: the file should still be kept and the description should be empty. Other hand-counted lengths elsewhere in the file probably deserve the same check.